The transponder dialog shows its caption, labels, polarity choices and Modify button in whatever text the resources hold. It ignores the user's chosen interface language, so it stays untranslated while other parts of the program can follow the setting. Its input fields also give no hint: nothing tells the user what frequency or symbol rate range is accepted, what the polarity choice means, or what Modify does. The dialog should follow the selected language like the other dialogs. It should also offer hover help on each control, with the real accepted ranges written into the frequency and symbol-rate hints.

Right now CTransponderDlg builds every visible string with QString::fromUtf8 straight from the res:: constants. That covers the window title, the labels made through the small label lambda, each entry of res::kPolarityChoices, and the Modify button text. Because the raw resource text goes directly into the widget, the language layer has nowhere to step in. The fix is to send each of these strings through uiText with a "Dialog" context, which the sibling dialogs (service name, serial port, favorite group) are moving to as well. That means this file needs platform/language.h.

For tooltips I want a separate "Tooltip" context. Then translators can tell short dialog captions apart from longer explanatory sentences. The frequency and symbol-rate hints should not hard-code numbers in the message text. Instead the message takes placeholders, filled with .arg(kFrequencyLow).arg(kFrequencyHigh) and .arg(kSymbolRateLow).arg(kSymbolRateHigh). That way the hint always matches the bounds the dialog's validation uses; I assume these constants feed signedInRange or something similar, which is worth confirming. The service-name dialog fills its tooltips with arguments the same way, so the approach matches. Polarity and Modify get fixed tooltips. I leave the object names and geometry alone, along with the Modify handler that sets editable and calls ApplyEditLock.

The new res::kTip* strings (kTipFrequency, kTipSymbolRate, kTipPolarity, kTipModify) have to exist in the messages resource. The frequency and symbol-rate ones need exactly two %N markers each, otherwise .arg will leave stray placeholders or drop values. The translation catalogue probably needs entries under both contexts too. One edge case is the polarity items: they go through uiText now, so any code that compares the combo's current text against the untranslated resource strings would break. I should check that the dialog reads polarity by index and not by text; setCurrentIndex(-1) suggests it does.

A test should build the dialog and check the title and Modify text against the expected strings. It should also check that the idc1053 and idc1054 tooltips contain the low and high bounds with no leftover "%1" or "%2", and that the polarity combo still has one item per res::kPolarityChoices entry. If the language layer can be switched in tests, a run under a non-default language would confirm the strings really come from the translation lookup.